The batch log's serial column is always empty, so a saved CSV of configured, failed and verified readers cannot tell one physical reader from another. Each batch row, from the window or the command line, should record the serial of the reader it describes.

Today every batch row ends with the device path and then an empty serial field, e.g. ",1,configured,/dev/vhidraw0," with nothing before the line break. The header already names a serial column, so the data is expected; it is probably just never passed into the row when the batch loop records an outcome. In a batch every reader shows up at the same path, /dev/vhidraw0, so the path alone does not identify anything. The serial is what names the unit. The device menu work already shows serials like VR000001 next to each path, so the value exists for an attached reader. I want the row to take it from the same source rather than read it a second time.

An edge case is a reader that fails. Its row should still carry the serial. In this test the silent reader is tried on arrival and again after the device-tree change, and both failed rows must show VR000002. The test should fix the exact CSV: the first reader is VR000001, the silent one VR000002 twice, and the reader that configures after it VR000003. The CLI batch test changes to match: ",3,verified,/dev/vhidraw0,VR000003". On an appended run, ",1,verified,/dev/vhidraw0,VR000001" should still appear under the single header.